There is no way to tell which internal reading handled each part of an .xlsx file. When a read fails or behaves oddly, the error and the logs give no clue. Developers need to force particular readings for comparison and see which one read each part, in both failure messages and debug logs.

SheetRequest carries a MemoryBudget reference, a SheetChoice and an optional ReadProgress pointer. That is everything the worksheet reader receives, so nothing can ask the reader to use a particular reading, and nothing collects which reading it actually used. ReadOptions, one level up, is in the same state. I am giving SheetRequest two new fields that match the ones on ReadOptions: a PathChoice that defaults to the usual readings, and a ReadPaths pointer that is null when no one is recording. Both come from read_paths.hpp. The pointer follows the same optional-observer pattern as progress, so existing callers stay unchanged.

The conversion job fills the choice from a developer environment variable. If the variable is unset or cannot be parsed, it falls back to the default choice. The job passes its own ReadPaths and adds its description to a workbook::Error, or logs it at debug. On the shared-budget retry the recorded parts must be cleared, or the first attempt leaks into the second. The code that copies ReadOptions into SheetRequest probably needs a look to forward both fields. Tests should check that a null pointer records nothing and that a forced choice is honoured and reported.